Removing a listed block tag through the tag list leaves its inline content loose in ways that reading the same markup would not. Inside a blockquote, or inside a div, fieldset, dd or table cell that also holds block children, the freed text ends up as bare inline content next to blocks instead of in paragraphs. The editor's tree should come out matching what parsing the markup would produce.

In RemoveListedTag, once the listed element's pieces are detached, a block element whose parent is the document root gets its children moved into blocks at root level through MoveChildrenInBlockToRoot, and is then deleted. In every other case the element is simply unwrapped with RemoveChildNodeOnly, so its children join the parent as they are. When the parent is a blockquote, or a container like a div, fieldset, dd or cell, unwrapping a block spills loose inline content in beside the other block children. Reading markup wraps that content in paragraphs, so the edited tree no longer matches a reparse. I'll treat a blockquote like the root, since its inline content always goes into paragraphs and the existing path already builds them. For the mixed containers I keep the unwrap and then call CheckAndAddP on the parent, which should wrap inline runs only when blocks stand beside them. That predicate belongs in a small helper next to KeptByTagList. I still need to confirm what the false argument to CheckAndAddP does.

Edge cases: a container with no other block children should keep its inline content bare, which probably depends on CheckAndAddP leaving that case alone. Inline listed tags must not change at all, so both new branches check e->m_block. Tests should remove a div inside a blockquote, inside a cell next to a table or list, and inside a div holding only text, and compare each resulting tree with what parsing the edited markup produces.